The gallery screenshot (tab3-galerie.png) taken by the screenshot tool sometimes shows thumbnails that are blank or only partly drawn, because large pictures are not finished when the capture happens. The saved image should show every thumbnail fully rendered, so the documentation screenshots are reliable.

Right now, after clicking the second picture in PaintBox2 on the gallery tab, the tool calls Settle() once and then saves the form. Thumbnails of large pictures are built over several paints, so a single settle pass can return while some of them are still unfinished, and the screenshot catches them half drawn. What Settle() does exactly still needs a look, but it clearly isn't enough here.

Instead of settling once, I'll keep the event loop running for a fixed period before saving. A QElapsedTimer runs the loop until 1500 ms have passed, calling QApplication::processEvents with WaitForMoreEvents and a 20 ms cap, but that timed overload ignores WaitForMoreEvents, so the loop spins when nothing is pending instead of sleeping. Calling Settle() several times would also work, but the number of passes a thumbnail needs depends on the picture, and a time budget handles that more simply. The cost is a slower run. The 1500 ms is a guess and could fall short for very large images, so the check is to view the saved gallery image and confirm each thumbnail is complete. The QElapsedTimer header has to be included.